Large payloads crossing to the GUI side, such as bridged blobs of a megabyte or more, gradually drain the pool of large buffers. After enough of them, crossings get dropped. Every crossing should get through no matter how many big payloads pass. Scope frames must still cause no allocation on the audio thread.

When a buffer comes back to the UI thread, the recycling code puts small ones back on freeSmall. Large ones go back on freeLarge, reserved up to the high-water mark largestLarge, but only if their capacity is at most largestRecycledBuffer. Anything bigger is simply dropped, so it is freed and never replaced. Each oversized blob therefore costs the large pool one buffer for good. A stream of them empties the pool, and later crossings have nothing to take, which probably shows up as dropped crossings.

I'll keep freeing oversized buffers on the UI thread, but put a fresh empty buffer reserved to largestLarge in their place, so the pool's count never shrinks. The oversized capacity must not raise largestLarge, or every later buffer would be reserved that big. I'm also lowering the cutoff from 1 MB to 256 kB. largestLarge is applied to every recycled large buffer, so a lower cutoff limits how far the whole pool can bloat.

A test should run scope frames for a while and check there are no audio-thread allocations and no dropped crossings. It should then push many blobs well over the cutoff through the bridge and check that droppedCrossings stays zero.